Bulk entry of draws from CSV accepts only one exact layout: a header with 回数 and the four columns 第1数字 to 第4数字, comma-separated, one record per line. The data players actually have looks different. Results pages and spreadsheets give 回号 or 回 with values like 第7055回, a single 当せん番号 column (often 567 for 0567), tabs, full-width digits and commas, and quoted fields that span lines. All of these are refused today. The reader should take these forms. Players also want to paste copied results text, with or without a header, straight into entry.

Today parseDrawCsv decodes the bytes, splits the text on '\n' (dropping a trailing '\r'), and splits each line on commas. A quoted field may hold commas and doubled quotes, but it cannot hold a line break, because the line split has already cut the record in two. The header must name all five of 回数 and 第1数字 to 第4数字, or readHeader throws. Every data line must have exactly the header's field count. The draw must be a bare whole number up to kMaxDrawNumber, and each digit must be 0–9 or empty. Anything a player copies from a results page fails on the header or on the first value.

The root problem is that records are cut into lines before they are cut into fields. I am replacing splitLines and splitFields with a single reader that walks the text once. It takes fields up to the separator or a line end. Inside quotes it takes separators, doubled quotes and newlines, and counts each newline so that error messages still report the line a record starts on. The separator is a tab when the header line has a tab and no comma, and a comma otherwise. When tab is the separator it must not also be trimmed as a blank, so trimming uses only spaces. A record marked blank replaces the old check on trimmed lines, so blank lines are still skipped.

For the values, I narrow the whole decoded text first. Full-width digits, the full-width comma and the ideographic space become their ASCII forms, so every later step only has to handle ASCII. The header accepts 回数, 回号 or 回 for the draw. It accepts the four digit columns, or one of 当せん番号, 当選番号 or 当選数字; the four digit columns win when both are present. Having two aliases for the same role is an error that names both. Draw values may be written 7055, 第7055回 or 7055回. A winning number of one to four digits is left-padded with zeros, because spreadsheets drop leading zeros. Messages now use the column name as written in the header, so the user sees their own name for it.

Pasting needs a second entry point, parsePastedDraws. If the first non-blank line looks like a header, meaning it contains a draw column name, the text goes through the same table parser. Otherwise each line is read on its own. The draw is the first word marked 第 or 回, or else a plain number at the start of the line. The first four-digit word after it is the winning number. A line with no draw, such as a heading or a date line, is skipped. A draw without a winning number, or a draw given twice, throws with its line number. I keep it strict at four digits here, because shorter numbers in free text are too easily dates or prize amounts.

Some edge cases need care. An unclosed quote must report the line where its record started. A file may end without a trailing newline. A quoted field followed by stray text must still be refused. A header alone must still produce no rows. On the GUI side, the entry view needs a paste-and-import action that calls parsePastedDraws. The header file comment should describe the widened format.

Tests should run each format through the import tool and check the counts: column layout, results-page layout with 第N回 and a short number, tab-separated with full-width digits, the full-width comma, and quoted line breaks. They should also pin padding of short winning numbers, refusal of five digits or non-numeric draws with the correct line, and pasted text with and without a header.